On Windows the sound classifier window behaves worse than on Linux. Ctrl+C, Ctrl+Break or closing the console ends the process abruptly. The session, outputs and event log are never stopped in order. The program looks for the plastique style, which cannot be there, and prints a complaint about it. It also reads its documents only from the working folder, with no per-user configuration folder for trainings to write into. The --help text describes Linux paths and SIGHUP.

Windows should get the same orderly shutdown as the close button, a per-user folder under APPDATA seeded from the documents beside the program, and help text that fits the platform.

Today closeOnSignals on Windows is an empty function. Its comment says that closing the console or Ctrl-C simply ends the program. So none of the teardown after app.exec() runs: session.current().stop() and outputs->stop() never happen, and the last MQTT events or event-log clips can be lost. The close button does run that path. I want console events to go through the same route by asking the event loop to close all windows.

SetConsoleCtrlHandler is the natural hook. Its handler runs on a separate thread, so it must not touch widgets. I post QApplication::closeAllWindows to the application object with a queued invokeMethod. The handler can fire while main is already past app.exec() and the QApplication is about to be destroyed. To cover that, I keep a mutex and a windowOpen flag. closeOnSignals sets the flag, and main clears it under the same lock as soon as exec returns. The handler posts only while holding the lock, with the flag set and an instance present. Otherwise it returns FALSE and the default handling ends the process, which is fine at that point.

Ctrl+C and Ctrl+Break are easy: return TRUE and the process keeps running until the window closes. For CTRL_CLOSE_EVENT, logoff and shutdown, Windows ends the process as soon as the handler returns, and allows only a bounded grace time, which I take to be five seconds. So in those cases the handler sleeps for 5000 ms. That gives main time to unwind and exit first, and main's own exit ends the sleeping thread. If teardown takes longer than that, the process is killed anyway. That is no worse than today.

The style is simpler. A single static Windows program ships no style plugins, so trying plastique there is always wrong and the warning is noise. On Windows I set Fusion directly and leave the Linux branch as it is.

For the configuration folder I depend on the other pieces changing with this. userConfigDir now returns %APPDATA%\soundclassifier. shippedConfigDir prefers the program's own folder. startInUserFolder decides where to work: it stays put when started in a folder of its own documents, other than the program's folder. Otherwise it initialises the user folder from the shipped documents and changes into it. Main calls it before the LiveSession is built, only when teaching is compiled in, because the Linux launcher is what does this there. A failure is reported on one line and the program carries on in the working folder rather than stopping. The help text then needs platform macros for the start sentence, the config and models paths, and the SIGHUP mention. I build them by string-literal concatenation so the output stays a single stream expression.

Testing is mostly manual on Windows. Ctrl+C in the console should close the window with exit status 0 and flush the outputs. Closing the console should do the same within the grace period. A console event after exec returns must not crash. A first start from the program folder should create %APPDATA%\soundclassifier with the documents, a second start should not overwrite them, and a start in another folder with its own ClassificationSystem.xml should stay there. The --help output should show no ~/.config paths on Windows and no change on Linux.